When an edit starts the day's first change to a sheet, the automatic daily snapshot can fail to be written, and nobody is told. The writer then loses a safety copy without knowing it. A snapshot that cannot be saved should bring up a warning naming the snapshot folder. A day where no snapshot is needed should stay silent.

Right now SnapshotStore::takeDaily returns a bool. It returns false when the sheet already has a snapshot dated today, false when the text file is missing or empty, and false when take itself fails. TfmEditor::firstChange ignores the result entirely. Even if it checked, a plain false cannot tell "nothing to do" apart from "tried and failed". I'm replacing the bool with a three-way result: NotNeeded, Taken and Failed. Failed is returned only when take returns no path. A second bool or an out-parameter would also work, but an enum keeps call sites readable. In firstChange I warn on Failed only, quoting folderOf(m_sheetName) in front of the CANNOT_SAVE_FILE message.

The existing parameterised test in DailySnapshot compares the result against c.taken, a bool, so it now has to map that to Taken or NotNeeded. The missing-file and empty-file cases must still come out as NotNeeded, not Failed. A further test that forces take to fail, for example with an unwritable snapshot folder, would pin down Failed.

I'm also splitting SaveText into a WriteText that reports "not written" through a flag. The warning then comes from the SaveText wrapper, and other callers of WriteText can decide for themselves.